On the SPWF module, one reply end can't end more than one wait, but later ones are never found. The search for "S.O", "S.ER" or "OK" always starts at the beginning of the reply buffer. After "\r\nOK\r\nOK\r\n", the second "OK" is never reported. Worse, the "OK" inside an "AT-S.OK" that was already used can end another wait. Each reply end should be used exactly once, and the next wait should look only at what comes after it. The existing key priority stays.

Today FindSpwfReplyEnd searches from position 0 for "S.O", then "S.ER", then "OK", and returns the first hit that isn't at last_mark. That only works while the buffer holds one reply end per key. A second "OK" is hidden because FindText keeps finding the first one, which equals the mark, so the result is -1. "AT-S.OK" has a different problem: once "S.O" at the mark is skipped, the "OK" two bytes later counts as a fresh reply end, so a wait ends on a reply that was already used.

Filtering out more positions won't fix this. The fix is to move where the search starts. I'll find out which key sits at last_mark by checking each key in the same order with FindText from the mark. Then I start just past that key's length. If none matches, I start at mark+1, and at 0 when last_mark is negative. The key order stays: "S.O" anywhere after the mark beats an earlier "S.ER" or "OK". I'll put the keys in one shared table so the start-point check and the search can't drift apart. The header comment has to describe "after the reply end at last_mark" rather than "other than last_mark".

The old test that asserted the buggy behaviour becomes a table of cases. Two "OK"s should be found in turn, then -1. An "OK" inside a used "AT-S.OK" should give -1, while a second "AT-S.OK" should be found. The cases should also pin the priority: "S.O" after the mark beats an earlier "S.ER", and an "OK" past a used "S.ER" is found. Each assertion should print the buffer and mark so a failure points at its case.